When a flat combo box is disabled, its drop-down arrow changes appearance. In the themed look the style draws it in the disabled state. In the flat fallback the triangle is drawn engraved, with a shadow colour. The intended behaviour is that disabling a list greys only its text, while the arrow button looks exactly as it does when the control is enabled, in both looks. Today the arrow draws extra attention to a disabled control and is inconsistent with how the field is meant to signal its state. A disabled list should keep its normal arrow.

At the moment drawButton branches on isEnabled() in both paths. In the themed path it sets opt.state to State_Enabled or State_None, and it inherits the widget's palette through initFrom. Because of that the style paints a disabled arrow. In the flat fallback a lambda draws the triangle at an offset in a given colour. When the control is enabled it is called once with clBtnText. When the control is disabled it is handed to gfx::DrawEngraved, which presumably draws it twice in highlight and shadow colours. The existing test even checks for clBtnShadow pixels in the arrow area.

For the themed case, forcing State_Enabled alone is probably not enough. initFrom copies the widget's palette with its current colour group set to Disabled, and many styles pick the arrow colour from the palette. So I also call opt.palette.setCurrentColorGroup(QPalette::Active). The hover flag stays gated on isEnabled(), so a disabled list never shows a hot arrow. That is still correct even though the state is now always enabled. For the fallback, the lambda and the offset parameters become pointless. I inline a single solid triangle in clBtnText and drop the gfx/engraved.h include, since nothing else in this file uses it. A short comment records the intent so nobody reintroduces the disabled branch.

The old assertion about shadow pixels in the fallback test has to go. In its place I want a test, run for both themed and unthemed looks, that renders the form disabled and then enabled and asserts the arrow rectangle is pixel-identical between the two renders. An identical-but-empty arrow would pass that check trivially, so the test should also confirm that the enabled arrow area contains some pixel that isn't clBtnFace.